The file dialog test that checks every column is in French and nothing is cut reports its findings awkwardly. It walks the columns three separate times. A column whose title and contents are both too narrow shows up twice in the list of cut items, and its entries are not in column order. It also reads titles from however many sections the header reports, not from the four columns it checks. The test should make one pass over the four columns and name each cut column once, in order. Its rule stays the same: a name may be cut, a title or another column may not.

Today the lambda in ToutEnFrancaisEtEntier makes three passes. It walks every header section, collects the titles, and marks a title as cut when sectionSizeHint exceeds sectionSize. It then builds the two row strings by joining four cells with '|'. A last loop over columns 1 to 3 marks a column again when the view's sizeHintForColumn exceeds columnWidth. Because the two checks are separate, a column that fails both is appended to coupes twice. Entries from the second check also land after all the title entries, which makes the expected list awkward to write and read.

I'll fold everything into one loop over the four columns. Each pass collects the title, appends the cell text to each of the two row strings, and marks the column once if either check fails. To append cells in place, lignes has to start with two empty strings, and the separator goes in only when c is nonzero. I'll compare the header's size hint with vue->columnWidth(c) so both checks use the same width, with a short comment on the rule. The name column stays exempt from the content check through the c > 0 condition, because long file names may be elided. The sidebar check for "lieux" and the rest of the test do not change.

One edge case: titles are now read only for columns 0 to 3, not for every header section. Any expected title list in the test needs a look to make sure it never counted on extra sections. The expected coupes, probably empty when the dialog is right, should now be written with each column at most once.